The arrow shot camera can run forever when settings keep it from finishing, for example a tiny travel step or an unreachable linger limit. The game then stays slowed for good. The arrow camera needs a hard cap on its lifetime, like the bullet camera.

Right now updateArrowCamera does everything in one body. It smooths the look point, advances the camera along the shot while travelProgress is below 1, then eases it behind the target and ends only once lingerCounter passes kLingerLimit. If travel never completes, or the linger counter can never pass the limit, endShotCamera is never called. The camera keeps running with the slowed time scale set in beginShotCamera.

The shared helpers now hold an update counter on ShotCameraState, reset in beginShotCamera, plus endIfOverdue, which ends a running camera once it reaches kMaxShotCameraUpdates. The bullet camera is split into a step function and a thin update wrapper, and I do the same here. I move the body into a static stepArrowCamera. updateArrowCamera then checks arrowCamActive, steps, and calls endIfOverdue. I keep the check outside the step so the step's own end stays the normal path. It also makes endIfOverdue a no-op when arrowCamActive has just been cleared, because it tests running first.

A test should pin down three things. A camera with a travel step too small to finish ends after exactly the cap. A normal shot still ends through the linger limit. Restarting the camera resets the count.